Fetching a live street map from TIGERweb's WMS is slow and breaks often. Today, when one piece of a large box fails, the whole fetch has to start over. A later run for the same area refetches every piece as well. The pieces that already arrived should be kept on disk so that a retry or a later run picks up where it stopped. Two requests for the same piece at the same time should share one fetch. The caller also needs to know when the service refuses a layer name, as opposed to other failures, so it can react to that.

Right now `WmsMapSource` takes only a fetch function, a base URL and a name. Its `Fetch` returns a plain string: empty on success, or the first failure line. `FetchPiece` builds the GetMap URL, calls `fetch_`, decodes the answer and hands the piece to the sink. Nothing is stored anywhere, so every retry asks upstream for every piece again. Callers also get only free text, so "layer not defined" can't be told apart from a timeout except by parsing the message. The format is fixed to the default of `WmsGetMapUrl`.

I'll add an optional `cacheFolder` to the constructor, with an empty value meaning no cache, plus a `format`. Both get defaults so existing callers still compile. Each piece is keyed by a hash of its full GetMap URL under a pieces folder. The URL already holds the layers, bbox, size and format, so a different request can't collide with a stored one. I prefer this per-piece cache to caching only the finished map, which the service layer already does, because the whole point is resuming partway through. For concurrency I'll hold a per-URL flight before the cache read, so a second caller waits and then finds the file. I need to check that `PieceFlights` releases on every return path.

`Fetch` will return a `Result` with the failure text and a `layerNotDefined` flag, and decoding moves into its own `Decode`. There are some edge cases. If a stored file fails to decode, it should fall through to a real fetch rather than fail. Only an answer that decodes gets written, so a refusal is asked again next time. A write error is ignored. Callers in the live map service need updating to read `.failure`. Tests should check three things: a second run with the same folder makes no upstream calls, a bad stored file is refetched, and a refusal is neither stored nor mislabelled.